Screen-size parsing reports failure through an optional result plus a separate error-string out-parameter. Every caller has to allocate a string and check two things. Make a failed parse carry its reason in the returned result itself, as the other fallible calls in the platform code are being made to do, with the same messages as today.

Today ParseScreenSize returns std::optional<Size> and writes into *error. It does this in two cases: when the text has no 'x' or a side does not parse, and when ScreenSizeProblem rejects the size. Nothing stops a caller from passing a null error pointer and crashing. The pattern also sits badly next to the other signatures that are moving to Expected and Status, such as SdlBackend::Create and Image::SavePng. I'll return Expected<Size> and build each failure with Status::Failure. The message text stays exactly the same, so I'm choosing this over keeping the out-parameter. The header needs platform/status.h, and its comment should describe the reason as part of the result.

Both argument parsers call ParseScreenSize, so they have to change too. ParseDriverArgs and ParseProgramArgs become Expected-returning and pass screen.status() upward. A test should pin down both error messages word for word, for input like "480" and for a size ScreenSizeProblem rejects, and should check that "480x640" gives back that Size.